The link's connectAction seems to no longer finish connecting or disconnecting by the time it returns. Tests that toggle the connection, or close the robot and then check that the link is disconnected, now race against the link's state. They should wait for the link to reach a stable state before asserting or moving on, so the results are deterministic.

Right now the Live fixture calls robot->link().connectAction() and goes straight on. The toggle test calls connectAction twice in a row inside afterStatus. The close test calls closed.robot->close(), asserts !rules().checking(), and then asserts !isConnected() without waiting. All of these assume connectAction, and close's effect on the link, happen synchronously. The link probably now connects and disconnects through the event loop, so a second toggle can land while the first is still in flight, and isConnected can read a stale value.

My plan is to add a small settle(link) helper to the test and call it after each connectAction and before the isConnected check. The helper should spin the event loop until the link is no longer in a transitional state, with a timeout, rather than use a fixed qWait, which would be slow and still flaky. I need to check that the link exposes some way to tell connecting or closing apart from done. The tests should show that back-to-back toggles behave like two finished toggles and that close leaves the link disconnected.